The kiosk load simulation has two problems. Every kiosk is switched on at the same instant, so the first seconds of a run are one synchronized burst that no real fleet produces. That burst skews the latency and step-lag figures. The report also does not show how much CPU the simulation itself burns, so when a run looks slow there is no way to tell whether the server or the load generator is the bottleneck. I want kiosks to come online spread over an initial window, reproducibly, and I want the summary table to report the client's own CPU use in cores.

Right now `KioskSimulation::run` builds every `Kiosk` and puts each one into the `Schedule` at `start`. All of them therefore become due together, and the worker pool hits the server with one synchronized first step from the whole fleet. That inflates the early consultation latencies and the step-lag percentile, which measures how far behind schedule a step runs. `Statistics::print` writes a fixed-width markdown table of kiosks, threads, pauses, consultations, rate, p50, p99, failures and step-lag p99. Nothing in it tells the reader whether the machine running the simulation was saturated.

For the stagger, each kiosk gets a start offset drawn uniformly from zero to a switch-on window. The window is a fifth of a consumer's arrival time, `arrivalSeconds * thinkScale / 5`. Scaling it by `thinkScale` keeps it proportional when pauses are shortened or stretched. Keeping it well under the arrival time means the fleet is fully up early in the run. I use a fixed-seed `std::mt19937_64` so two runs with the same settings schedule identically and stay comparable. I keep it separate from any per-kiosk randomness so that stream is not disturbed. The offset is a double in seconds, converted with `duration_cast` to `SteadyClock::duration`, because the schedule works in that clock's ticks. If `thinkScale` is zero the window collapses to zero. I still need to check that `uniform_real_distribution(0, 0)` is acceptable in that case, since it requires a ≤ b. Where the distribution is allowed, every kiosk starts at `start` as before.

For CPU, I read `getrusage(RUSAGE_SELF)` before anything is built and again after the pool joins. I add user and system time together and divide by the configured `seconds`. The result is the average number of cores the client occupied. A figure near the machine's core count means the generator is the limit, not the server. The count is process-wide, so setup of the kiosks is included. That is acceptable because it is small next to the run. The divisor is the configured duration rather than measured wall time, matching how the rate column already uses `settings.seconds`. Making the figure a parameter of `print` keeps `Statistics` free of timing concerns.

The header and separator row gain one column, and the format string gains one `%.2f`. These must stay in step, or the markdown table breaks. `<sys/resource.h>` ties this to POSIX, which is probably fine for this tool, but I should confirm it is not built on Windows.

A test should pin down three things. With the same settings, the kiosks' first scheduled times match across runs. All of those times fall between `start` and `start` plus the window. The printed table has ten columns in both header and data rows, with a non-negative CPU figure.